A launched session whose creation or last-modified date cannot be read is always treated as new, even when its folder already holds saved values in Conf/Conf.json. Those values are then never restored, and the next stop overwrites them. A session with unreadable dates but saved values should count as already used. When both dates are readable, they should still decide on their own.

Separately, creating a session with an empty or unreadable creation date stores that bad date as is. It should be dated with the current time instead, so that a later save can be told apart from the creation.

Today `IsNewSession` parses both `m_launched.lastModified` and `m_launched.creationDate` with `ParseSessionDate`. If either fails to parse, it returns true straight away. Otherwise it compares the two instants to the millisecond and reports the session as new when they match. The early return is meant to say "no difference, so new". But an unreadable date only means we know nothing about the dates. If the session folder already has Conf/Conf.json, calling the session new throws away real user data: the values are not restored, and stopping the session writes fresh ones over them.

I'll keep the readable-dates path exactly as it is, since the millisecond comparison and the UTC handling already have tests for the summer-time gap. Only the fallback changes. When a date is unreadable, I ask `CurrentSessionFolder` for the folder and check whether Conf/Conf.json is a file. The session is new only if the folder can't be found or that file is absent. I considered letting the saved file always override the dates, but that would change results for sessions whose dates are fine. The file should only break the tie when the dates can't.

The second half deals with the source of the bad dates. `ConfigureNewSession` takes a creation date from the caller, and an empty or malformed one currently ends up in the information file. I'll add a helper, `ReadableSessionDate`, that returns the given date if `ParseSessionDate` accepts it. Otherwise it returns the current UTC time in ISO form with milliseconds. Saves stamp whole seconds, so a creation stamp on an exact second could equal a save made within the same second, and the session would wrongly read as new. To avoid that, if the current millisecond is zero I step back one millisecond. `ConfigureNewSession` still needs to route both creationDate and lastModified through this helper; I need to check exactly where it fills `m_launched`. A readable date such as one ending in .123Z must pass through unchanged.

This breaks the existing table test as written. It passes `c.creationDate` into `ConfigureNewSession`, and the "both empty" row's empty creation date would now be replaced by the current time. So I'll configure with a fixed readable date and then overwrite both fields in the JSON file, the way lastModified is already overwritten. I'll add a `savedValues` column that writes "{}" to Conf/Conf.json before launching.

The table should cover these cases:
- Identical readable dates stay new even with saved values.
- Both dates empty with saved values is not new.
- An unreadable creation date with a readable lastModified and saved values is not new, which checks the other side from the existing "yesterday" row.

The existing rows keep their outcomes.

A new test should also check the dating. For an empty string, "yesterday", and "2016-05-12 10:20:30" (which I expect `ParseSessionDate` to reject because of the space, but I should confirm), the written creationDate must:
- equal lastModified;
- parse with the milliseconds pattern;
- have a non-zero millisecond;
- fall between a "before" taken one millisecond early, to allow for the step back, and an "after" timestamp.

The session should also read as new. A readable date should come back unchanged in `GetSimulationLaunchedInformation` for both fields.